The command table that builds outgoing command frames repeats, as bare numbers, the address and length of every field it sends. The same facts already live in the image header's field descriptions. Nothing ties the two together, so a field that moves or changes width in the header can silently send the wrong bytes. I want each row to name the image field it sends, and take its address, length and flag from that field. I also want the build to fail if a settable field has no row, if a flag is served twice or out of order, or if a record does not fit.

Today kCommandTable is a long list of literal rows. Each one carries a three-slot flag array padded by repeating the same flag, a flagCount, the address, the length, a source and source offset, a length-test bit and a one-shot flag set to kNone when unused. The helpers Row and RowFrom only fill in the repetition and the fixed defaults. Special rows are written out in full: the first heaterCount row, the clock, the 216/217 and 218/219 pairs, and unitsAndOptions. The numbers duplicate what the image header says about each field. That header now describes every field with its pending flag and access, so the table and the header can disagree with nothing to catch it.

I plan to make Row take an ImageField. The flag, address, length and source offset all come from the field. The one-shot flag is set when the field's access is oneShot or command. That should cover the clock and unitsAndOptions without special-casing them, though I need to confirm that those two fields are declared with that access. Unchecked turns off the length test for the first row and for the clock row. HeaterRow goes through ForHeater, so the 6-to-1 ordering of the plenum setpoint, differential and heater-control rows comes from the index rule instead of hand-counted offsets.

A few rows don't fit the plain pattern, and I'd rather name them than force them into it. Pair covers two neighbouring bytes under two flags, with an optional third one-shot; bytes218Once needs that. Sends covers a row under its own flag whose data comes from a different field or from the image. Four rows need it. imageMeteringGroup writes the meteringControl span from the image's meteringMode onward. byte161 writes meteringValues element 1 from settingByte230. presetsToMetering writes meteringValues from meteringPreset. meteringModeBits also needs Sends, because it is the first byte of meteringControl but under a flag other than the group's own. Sends clears oneShot, since none of these rows is one-shot.

Unused flag slots become Pending::none instead of a repeated flag. That means flagCount goes away, and RowIsPending can loop over all three slots. That is only correct if PendingCommand.IsSet(Pending::none) returns false, which I still need to check in the pending-command code. The unitsAndOptions clearing should use the named request bits through SetBits instead of masking byte 266 by hand.

Deriving rows from names only helps if the compiler checks the result. The table size must equal kCommandRowCount. Walking every row's flags, skipping none, must give 0, 1, 2 and so on up to Pending::count, so every flag is served exactly once and in flag order. For every settable, non-group element in kImageLayout, some row flagged with its pending flag must cover its offset through its end. And every record must carry 1 to 5 bytes, with both its address span and its source span inside kImageSize.

The command-frame test should keep its row list as literal addresses and lengths. If both sides used the same names, a wrong field description would pass unnoticed, so the numbers are an independent check. It should still check that each row contains its flag, now by looping over all slots. Its metering setup should write the image and desired values through the field names. I'd also keep a test that sending unitsAndOptions clears its request bits in DesiredSettings, and one that the clock and 218-once flags are cleared after being sent.